When the tool leaves the bootloader, after "Run Firmware" or at the end of a log read, it sends the leave word once and assumes it worked. If the detector stays in its bootloader, nothing notices: the user gets no warning, and the rest of the tool cannot tell whether raw bootloader frames may still go out. Leaving should be confirmed by reading the status, retried a bounded number of times, and reported in red if it fails. Other parts of the window need to know when an exit starts and how it ends. A late status reply must never confirm a switch.

Right now exitBootloader clears FlagStateOnOff, sets FlagSwitchOnFlash to 4, installs the switch-on answer and calls SwitchOn, so the 5588 word goes out through the field-on step. After that nothing is checked. The word can be lost or ignored, and nothing records whether the detector is in its bootloader. Code that wants to send raw bootloader frames has no way to ask, and nothing can wait for an exit to finish before starting its own requests.

I'll follow the word with the same status read the switch procedure already uses: CR95HF_ReadOneFromNFC, then blockZeroReads against kBootloaderIdleMarker. If the marker is gone, the exit worked. If it is still there, I send another word, up to kExitAttempts. The switch procedure's m_timer and m_deadline have their own meaning, so I'll give the exit its own single-shot m_exitDeadline and track the step: FieldOn, Word, Settle, Check. kExitStepMs bounds each reply, and kExitSettleMs is the pause before the confirming read. A timeout before the check still goes to a status read, because the word may have gone out anyway. During the check, a timeout reads again until kExitAttempts status reads have gone out for the word, then gives up.

Some edge cases need care. If the exchange is busy when the check would start, a request went out after the word, probably the firmware's version check. Its answer already tells me the exit worked, and a status read would steal its replies, so I treat that as left. With no reader handle I just let the deadline run. A reply that is not a full status frame is ignored until the step times out. endExit resets the input handler to a no-op and logs red on failure. I'll add idleMarkerSeen, cleared in begin and exitBootloader, so callers can gate raw frames on it, plus exiting(). I'll also add m_statusReadsOwed, reset in begin, so that during a switch a status reply answering no pending read is taken as a late copy and confirms nothing.

Tests should cover several cases. A detector that keeps showing the marker gets exactly kExitAttempts words, then a red line and exitEnded(false). A marker that disappears ends with exitEnded(true), and exitStarted fires first. A busy exchange at check time ends the exit without a status read. A stale status reply during a switch does not count as switched.